Today the launcher quietly falls back to the default settings when "config.cfg" is missing, so nobody is told their settings were ignored. If the path is not a regular file, it goes wrong: a FIFO hangs the launcher at start-up, and a link to a device such as /dev/zero is read without end. I want these cases to be skipped the same way a missing file is, without waiting. I also want one stderr line to say the defaults are in use.

Right now CPConfig::Load returns void. It opens the file through HostFiles::Open and returns silently when that gives null. Opening a FIFO for reading blocks until a writer comes, and a device like /dev/zero never reaches end of file, so the read loop never ends. Checking after the open would be too late for the FIFO. So before opening I stat the path that HostFiles::Resolve gives and reject anything that is not S_ISREG. stat follows symlinks, so a link to /dev/zero is caught as a character device. Folders fail the same check. Load then returns bool: false for a failed stat, a non-regular file or a failed open, and true after a normal read. The header comment should say this. CPLauncher::Run uses the result to print one line to stderr with program_invocation_short_name. Other callers of Load probably need a look, since the return type changes.

The config test should check that Load gives false for an absent file and true for a real one that sets screenWidth. A second test makes a FIFO, a symlink to /dev/zero and a folder, expects false from each, and checks that screenWidth keeps its default of 640. An end-to-end test should check the exact stderr line for a removed config and again for a FIFO put in its place.